On BD media, the record of how many sectors of the image head were copied to LBA 0 is wrong. It also counts the rest of the cluster, which is read back from the disc and rewritten unchanged. Anything that later relies on that count treats those sectors as part of the head. The count should cover only the head sectors actually copied, on every medium.

In WriteVolumeDescriptorCopy I work out `sectors`, reject zero with msgInternalError0005, and copy that many 2048-byte sectors of head_ into dataBuffer_. For a BD the write must be whole clusters, so the rest of the first cluster is read from the disc and appended. That step probably enlarges `sectors` to the cluster size, because SendBlock uses `sectors` for the length it sends. After a successful send, descriptorCopySectors_ is set from that same variable. On a BD it therefore ends up holding the cluster length rather than the number of descriptor sectors taken from the head. Any later use of it, such as a check of LBA 0 against the head, would then reach sectors that never came from head_.

I'll capture the count in a local right after the memcpy, before the BD padding, and store that in descriptorCopySectors_. The write length stays as it is, so the full cluster is still sent. I prefer this to undoing the padding arithmetic afterwards, which is more fragile. I'll also reword the member's comment in the header to say it counts head sectors copied to LBA 0. On non-BD media nothing changes. A test should write to a BD with a head shorter than a cluster. It should check that descriptorCopySectors_ equals the head's sector count while SendBlock still receives a whole cluster.